The command-line tool can list a card's recordings, but it cannot say anything about the drives on them. Users want to see each drive's start, end, length and events, including Event files, impacts and speeding over a limit they give. They also want to know how far the camera's clock is from GPS time. That lets them find incidents and correct timestamps without reading files one by one.

Today the entry point maps command names such as timeset, route and format to their run functions. It prints a usage text that lists list, telemetry, card and config, among others. To expose the trip grouping, event detection and clock comparison, I am adding three commands: trips FOLDER and events FOLDER, both taking an optional --limit KMH, and clock FOLDER. Each one is a new entry in the existing name-to-function table, declared next to runFormat and the others. I am not building a separate dispatcher. The usage lines follow the same column layout as the existing ones, and the trips description wraps onto a second indented line.

The work itself goes in runTrips, runEvents and runClock. Those still need to report failures through fail, like the other commands. Without --limit, events should report only Event files and impacts. The two-trip demo card, with its collision, its drive over midnight and its camera clock 2 s ahead of GPS time, is probably the fixture a test should run the three commands against.